When the PulseAudio server goes away while the keyboard dialog is in the music mode, the keys go dark. Today they stay dark after the server comes back, until the user loads a profile again or clicks the mode again. This happens on ordinary occasions, such as a server restart at login or on resume from sleep. The music mode should pick the sound up again by itself once the server returns, so the keys follow the music with nothing done in between. A dialog test should prove this end to end.

In this test file, each music-mode test sets PULSE_SERVER to the test daemon's address, opens the dialog, chooses music and waits for the visualizer's analysis. It does this inline. The existing test checks that the keys follow a tone and then go dark. Nothing checks what happens when the server dies and restarts. The capture is changing underneath. When Connect fails, or the connection is lost, PulseLoopbackCapture now keeps trying from a thread of its own. Once connected, it tells the client the default output as a change, and the visualizer opens its stream again on that change. The capture's own test covers a server that appears late. What I still want is proof at the dialog level: the keys light again with no profile load or click in between.

First I pull the setup into one helper, OpenListening(daemon), so the new test and the old one share it. The helper calls ASSERT_TRUE, and Open() can fail fatally too. So the helper checks HasFatalFailure() after Open() and returns, and each caller checks HasFatalFailure() again after the call. A fatal assertion inside a helper only leaves that helper, not the test, so without the check the test would go on against a dialog that never opened.

The new test has these steps. It starts the daemon with a "speakers" sink and skips if there is no PulseAudio. It opens the dialog listening and records the live colours. It plays a 1000 Hz sine and waits up to 10s for colours that differ from before and are not all dark, which shows the path works before the outage. Then it kills the daemon and asserts the keys go all dark within 10s. It restarts the daemon on the same sink, plays the sine again, and expects non-dark keys within 10s, with a message that says the keys stayed dark.

The timing is the main edge case. The reconnect is tried about once a second at first and less often after a while. A restart right after the kill falls inside the early, frequent period. A 10s wait should therefore cover a reconnect, the stream reopening and the tone reaching the keys. This relies on the restarted daemon coming back at the address the first one used, since PULSE_SERVER is set only once. I probably need to confirm that PulseDaemon::Start keeps its address across a Kill. The test pins down that recovery needs no user action. It also checks that the loss shows up as dark keys and not frozen colours.